When an XSD 1.1 schema uses xs:override, the replacement components inside the override element take their schema-level defaults from the document that holds the xs:override. They should take them from the overridden document, because the replacements stand in that document's place. This applies to elementFormDefault and attributeFormDefault, blockDefault and finalDefault, defaultAttributes, and the default open content. Today, if the two documents disagree, for example on elementFormDefault, the overriding declarations end up with the wrong namespace qualification or the wrong defaults. Instance validation then differs from the spec. The children of the override should use the overridden document's defaults, and the overriding document's own components should keep their own.

Right now, `capture_overrides` walks the schema-namespace children of the override element and captures each one as it would any top-level component. Whatever defaults are in effect are whatever `read_defaults` last loaded, which is the overriding document's. The per-declaration lookups also ignore the override context. `form_qualified` climbs from the declaration's parent until it hits an xs:schema element and reads `elementFormDefault` or `attributeFormDefault` there. For an override child, the nearest schema ancestor is the overriding document's root. `apply_default_attributes` does the same climb from the complex type to find `defaultAttributes`. So both the compiler-wide defaults and these two ancestor-based lookups resolve against the wrong document.

The cause is that the code takes "the schema this component is defined in" to mean the lexical ancestor. Override children break that assumption. I need a way to tell these lookups to use a different root for the duration of the capture. I'll add a field to the compiler, `context_root`, which is set only while override children are being captured. It holds the schema element of the overridden document.

The overridden document is found through `c->docs`. Each loaded doc records `via`, the element that pulled it in, so I can scan for an entry whose `via` is this override and that isn't marked `skip`. The scan starts at index 1, on the assumption that entry 0 is the main document. I also need the overriding document's own schema root, found by climbing from the override until it reaches a schema-namespace `schema` element, so that its defaults can be restored afterwards.

If both roots are found, I set `context_root`, call `read_defaults` on the overridden root, capture the children, then clear `context_root` and call `read_defaults` on the own root again. If there is no overridden document, for instance because it was skipped or failed to load, I leave everything alone. That is no worse than today's behavior. I'll split the child loop into its own function, `capture_override_children`, so the save-and-restore wrapper stays readable.

Why not just reparent or copy the children into the overridden tree? That would disturb the element tree that other code, and probably error reporting, relies on. An explicit context is cheaper and local. Blocks, finals and open content already flow through `read_defaults`, so reloading covers them. Form and default attributes are looked up lexically, so those two need `context_root` threaded in. `form_qualified` takes it as a defaulted parameter. When it is set, the function reads the default attribute from the context root and skips the ancestor climb, which keeps other callers unchanged. `local_decl_ns` passes `c->context_root`. `apply_default_attributes` starts its search from the context root when one is set. I should still check whether any other caller of `form_qualified` or any other lexical schema lookup runs during capture and needs the same treatment. I'll leave that open rather than assume it doesn't.

One edge case: a local declaration's own `form` still wins, because it is read first. Another: nested overrides, where the overridden document itself overrides something. Those are captured as separate documents, but I'll make sure `context_root` is not left set across them. A third: `c->failed` stops the child loop partway. The restore still runs after it, which is fine.

Tests should use an overriding document with elementFormDefault unqualified that overrides a document with qualified. The instance must need the overriding local elements to be namespace-qualified, and the overriding document's own non-override components must stay unqualified. Similar tests should cover `defaultAttributes` and `blockDefault` coming from the overridden schema.